The camera simulator can make IN transfers time out or carry surplus bytes, but it cannot model a board whose answer arrives after the host's read has already given up. That case matters, because a late answer must not be taken as the answer to the next transaction. I want environment knobs, documented with the others at the top of the file, that pick which answer (counted from the board's start) arrives late and how many milliseconds later. That answer and every answer after it should wait, since the board sends in order.

Right now this file documents the CAMSIM_* variables in the header comment and maps each one to a field of SimEnvironment's config through the kKnobs table. Every entry parses its value with parseFlag or with parseNumber and a range. The inTimeoutAfterBytes and surplusInBytes knobs mess with the IN stream, but nothing delays an answer on the board clock. The Board side is getting lateAnswerAt, lateAnswerMs, a hold point in the queue and a due time, and that is probably where the real behaviour lives. This file only has to expose those fields so that a run, such as the GUI tests, can turn them on from the environment.

So I'm adding two entries next to the other IN knobs, CAMSIM_LATE_ANSWER_AT and CAMSIM_LATE_ANSWER_MS. Two plain numbers fit the existing pattern better than one combined "K:N" value, and each one maps to its own config field. The ranges follow the field types and meanings. lateAnswerAt is an int64_t where 0 means none, so it takes 0 to INT64_MAX. Here -1 is not a sentinel, unlike the fields that use -1. lateAnswerMs is an int, so I cap it at 1 << 30, the same way CAMSIM_SURPLUS_IN_BYTES uses a shift-based cap. The header comment describes the pair across two lines: the K-th answer and those after it reach the endpoint N ms after it was queued.

Edge cases: a delay of 0 ms is allowed and means no real hold. An answer index of 0 leaves the feature off. I'll reuse parseNumber's handling of values that are malformed or out of range. Tests should show that a held answer stays invisible until the clock reaches the due time, that later answers queue up behind it, that it is only counted once, and that a board reset drops it. They should also check through the GUI that each step after a late answer still works on its own answers.